The command-line tool can add entries to a TSF file and report on weeks and periods, but it cannot read back the comments attached to entries. To find a note, I have to open the program. I want a `notes FICHIER [MOT ...]` command. It should print every comment on its own line, followed by the dated entries that carry it. When words are given, it should keep only the comments that contain all of them, ignoring case and accents. Scripts should be able to rely on the exit status, and a missing file must not be created.

Today the command table offers check, week, period and add, plus tools such as convert, dump and query. None of them lists the Mcontenu comments that entries point to. `add` can already attach a note with `--note`, so a note goes in from the shell but can only be found again in the GUI. The note search window answers "which comment mentions X, and where was it used". I want the same answer in the CLI, with the same results.

The folding and matching should not be reimplemented in the command. The search window and its benchmark rely on a note search model that loads every comment with its title, its entries and its folded text, then filters by words. The `notes` command should probably just load that model and print what it returns. That way "ZOE" finds "Avec Zoé" in both places, and the two cannot drift apart. The output format is mine to fix. Each line is the title, a tab, then the entries as "YYYY-MM-DD Catégorie" joined by "; ". The title is the first line of the note, but matching runs over the whole text. That is why "Budget à revoir\nAvec Zoé" prints as "Budget à revoir" and still matches "ZOE".

Several edge cases need a decision. A file with no comments prints nothing and succeeds. Words that match nothing also print nothing with status 0, because an empty result is not an error. All words must be present, so "budget cafe" finds nothing even though each word matches some comment. A comment used on two days is listed once, with both entries in date order, whatever order the occurrences have in the file. A comment that no entry references still gets its line, with nothing after the tab. A missing file argument, or a path that does not exist, fails with status 1 and must leave no file behind, unlike `add`, which creates the file. The usage text and the command map both need the new entry, along with a declaration next to `add`.

The test builds its main files through `add --note`. The two-day case and the unused-comment case cannot be made that way. For those I will build a small base by hand: a category, an activity whose themes list holds it, two Moccurence entries on 03/09 then 02/09 that share one Mcontenu, and an unused Mcontenu. I then write it with WriteDataFile. Listing the later day first is deliberate, so the test checks that the output is sorted.

The test should pin down four things. First, the exact byte output, including tabs, newlines and the UTF-8 accents. Second, case- and accent-insensitive matching that requires every word. Third, the empty-but-successful cases. Fourth, the failure status for a missing argument and for a missing file, along with the check that the absent file still does not exist afterwards.